The distribution analysis code includes the distribution plot header and calls the plot functions itself, so the analysis layer depends directly on display code. Analyses should still show their results, but reach the window through the same services table used for repaint requests.

This routine finishes a continuous distribution run. It saves the vector file when the data folder path is set and then calls ShowDistribution(window) directly, which is why distributions/distribution_plot.h is included. The analysis files next to it do the same, and the transform code goes further: it reaches into ContiState::distributionPlot to set the axis labels. WindowServices already offers RequestRepaint and DrawResidualsView to these callers, so the cleanest route is to send the distribution display through that table as well. The window installs the real functions from the display side. That removes the dependency without wrapping the header or moving plot code into the analysis layer.

In this file the only change is dropping the include and calling WindowServices::ShowDistribution(window). The order stays the same: save first, then show, then MoveNoiseIntoData, then return true. The window still has to register showDistribution and the related entries. Files that call the services now need state/window_services.h, which some probably already get from their existing includes. A test should check that a finished run still draws the distribution through the table, and that the run does not break when no window is installed.